Building an RString from computed or joined content currently means assembling the bytes in some other buffer first, such as a std::string, and then copying them in. That costs a second allocation and a full copy every time. I want a way to produce an RString of known length whose bytes are written straight into its own storage, plus a simple two-piece concatenation, each doing exactly one allocation.

Today the only way to fill an RString's storage is Assign(text, n). It returns early when n is zero, leaving rep_ null. Otherwise it allocates sizeof(Rep) + n + 1 bytes, placement-constructs Rep{n, 1}, memcpys the source in and writes the trailing '\0'. The allocation is tied to having a finished source buffer, and that is what forces the extra copy.

My plan is to split allocation out into a private Allocate(n) that sets up the Rep, the refcount and the terminator but leaves the bytes uninitialised. Assign becomes Allocate plus memcpy. On top of that I add a static Build(n, fill) that takes a callable, hands it rep_->bytes(), and returns the string. A callable is better than exposing a writable pointer through the public interface, because callers can never see or hold a half-written string. Concat is built on Build.

For edge cases, n == 0 must keep the null-rep empty form and must not call fill. Concat skips the memcpy for an empty side, because memcpy with a possibly-null data() pointer is not allowed even with zero length. Tests should cover Concat with either side empty and with both empty, check that the result is terminated, and check that Build's callable writes land intact.